Several DLL-facing test suites, among them the hostile-input tests, each repeat the same setup and teardown: load the plug-in DLL, check that it loaded, create the plug-in, and release it at the end, expecting that release to be the last one. Keep this boilerplate in one shared place so the suites cannot drift apart, and give the test includes paths that say where each helper lives.

Today `HostileInput` derives from `::testing::Test` and keeps its own `PluginDll dll` and raw `Plugin::IGroundBasedMIP* plugin`. `SetUp` asserts that `dll.Loaded()` is true, printing `dll.Error()` if not, then calls `NewPlugin()` and asserts the result is non-null. `TearDown` calls `plugin->Release()` and expects it to return true. The import-driver, property-page and plug-in-object suites carry the same code, so I am moving it into a shared `PluginFixture` that owns `dll` and `plugin`. `HostileInput` will derive from it, drop those two members, and call `PluginFixture::SetUp()` and `PluginFixture::TearDown()`. It keeps its own extras: the host's logging options switched off in `SetUp`, and the check that `host.Unbalanced()` is empty in `TearDown`. The plug-in is probably released before the host check, as it is now.

There is one edge case. A fatal assertion inside the base `SetUp` only returns from that function, so the code after it still runs. Here that code only sets `host.options`, which is harmless, so I don't add a `HasFatalFailure()` guard. The property page needs one, because it goes on to call `plugin->GetPropertyController()`. The includes change to project-rooted paths under tests/plugin and tests/support, with `PluginFixture.h` replacing `PluginDll.h`. The existing tests should pass unchanged; the important thing to confirm is that a failed load still reports `dll.Error()`.